The NIST transaction viewer window forgets everything between runs. It always opens at the default size. There is no list of recently opened transactions. The Open and Save As dialogs start in an unspecified folder instead of near the file being worked on. A file cannot be dragged onto the window from a file manager. Users who reopen the same transactions every day have to navigate to them again each time. The window should keep its size, offer recently opened transactions from the File menu, start its dialogs somewhere sensible, and accept dropped transactions or pictures.

Today the constructor resizes the window to kNistClientWidth by kNistClientHeight plus the menu bar height, and nothing changes that afterwards. The askOpenFileName and askSaveFileName lambdas pass an empty QString as the start directory, so QFileDialog chooses the folder itself. The File menu holds only Open and Exit, and the window does not accept drops. Nothing about past sessions is remembered, so each run begins from scratch.

For persistence I want one settings section for this window. I'll add kNistSection ("NIST") in the header and use it for both the window size and the recent-file list. There are probably shared helpers, restoreWindowSize and saveWindowSize, and a RecentFilesMenu class in qt/recent_files_menu.h that the image viewer already uses; I still need to confirm their signatures. Reusing them keeps the storage format the same across windows instead of writing new QSettings code here. I restore the size after the default resize, so the default is only a fallback. I save it in closeEvent, and only if the window is visible. Closing this window ends the program, so closeEvent also asks the image viewer to remember its own size through rememberWindowSize when it is still open.

The recent files submenu goes right after Open, followed by a separator before Exit. I refresh it on the File menu's aboutToShow so entries stay current. Picking an entry calls FileOpen1Accept directly, which skips the dialog. That function adds a file to the list only when it opened and the reader's completeness is not Unread. A file that failed to read, or gave no transaction, would only be a dead entry in the list.

The dialog start paths differ on purpose. For Open, I pass the full path of the open transaction, so the dialog lands in its folder with its name selected. For the fingerprint save dialogs, I pass only the parent folder, because presetting the transaction's name as a PNG or WSQ name would mislead the user. Before any file is open, both fall back to MenuRecentFiles->newestFolder(). I convert these paths with fromSystemText, since std::string paths here follow the system encoding.

For drops, droppedLocalFile in qt/dropped_file.h decides acceptance in dragEnterEvent, and dropEvent runs the open inside runCommand so errors are reported like any other command. Routing follows what the command line does. A file that does not look like NIST, has an extension the viewer handles (pictures::isViewerExtension), and arrives while an image viewer exists goes to imageViewer_->openPictureFromUser. I show and raise the viewer only if a bitmap actually loaded, so a failed picture does not pop up an empty window. Everything else goes to FileOpen1Accept, which keeps the existing error reporting for bad transactions.

Tests should pin down several things. A successful open adds to the recent list, and a failed or Unread one does not. The open start path equals the transaction path, while the save start path is its folder. With nothing open, both fall back to the newest recent folder. A dropped .wsq or image goes to the viewer, and a dropped NIST file opens in the main window. A recent-menu entry opens without calling askOpenFileName. The window size also needs a round trip through close and construct.